The sprint test text export writes its two header lines as "StartMode: Leaving mat" and "Group: Not available", with a space after each label. The file has always put the value straight after the label, with the start mode padded to 30 characters. Programs that read these files expect that layout, so the header lines should go back to it.

At present `sprintTextLines` builds both header lines with `file_windows::labelLine`, which puts a space between the label and the value. The sprint file has never had that space. The start mode also used to fill a fixed 30-character field, and `labelLine` probably knows nothing of that field. I will build these two lines directly instead of bending the shared helper, because other reports probably rely on `labelLine` as it stands. Each line becomes the translated label followed by the value. The start mode goes through `leftJustified(30, u' ', true)`, so a short mode is padded and a long one is cut to 30 characters. The group text goes through `file_windows::clipped`, so it keeps whatever limit the other fields have. A comment will explain the fixed width, so nobody swaps the code back to the helper later.

The golden expectations must change in both places that pin these lines: the sprint build test and the sprint report window test. "Leaving mat" is 11 characters, so the expected start-mode line carries 19 trailing spaces and no space after the colon. The group line has no space after the colon either. The title and data lines stay as they are.